The setup panel's channel name and notes fields go stale. If a label or note changes outside the panel, for instance from a tool or a loaded store or label file, the fields keep the old text until a different rack is selected. Typing into a field also writes the text without telling anyone else that it changed. The panel also checks its state on a fixed 100 ms schedule even when nothing has changed. The fields should follow the rack's texts as they change, but never overwrite what the user is typing. Each rack button should also show a lamp with that rack's link state.

Right now the constructor starts `refreshTimer` at 100 ms, and `refreshTick` runs on every tick. It sets each rack button's toggle state and device name. It rewrites the fields only when `selected != lastSelected` or when `fieldsRefresh` is set, and `fieldsRefresh` is set only by `rackTextsLoaded`. That is why a text changed any other way never reaches the fields. `labelTextChanged` makes things worse. It takes a mutable reference from `session.edits().texts (rack)` and assigns into `channelLabel`/`channelNotes` directly, so nothing is announced. The tool path in RackControls writes the same arrays the same way.

I want the panel to react to change instead of polling. The panel is already a session listener, so I'll override `rackStateChanged` and `discoveryChanged` and have both call a single `refresh()`. `rackTextsLoaded` will call `refresh()` directly for the selected rack instead of setting a flag. The constructor will call `refresh()` once, and `lastSelected` starting at 255 still forces the first fill. With that, `refreshTimer` and `fieldsRefresh` go away, and the timer callback only handles `storeLabelTimer`. Writes should go through `setChannelLabel`/`setChannelNotes` on the edits side, in this panel and in RackControls. The raw arrays offer no place to hook a notification; those setters probably do, so a change made anywhere can come back as a refresh. I still need to check that the session fires these callbacks on the message thread, because the panel is message-thread only. MasterSectionPanel drops its own timer in the same way.

The hard part is deciding when a field may be overwritten. Blindly resetting every field on each notification would wipe text the user is in the middle of typing. My rule is this. On a new selection, every field shows the rack's text. Otherwise a field takes up the stored text only when `isBeingEdited()` is false. I call `setText` only when the text actually differs, to avoid needless repaints and caret jumps. While no rack is selected and the selection hasn't changed, I return early, so typed text stays until the next selection. When `noRack` is newly selected, the spare record's empty texts are shown. Fields are enabled as before.

For rejected input, the old code restored `*stored`, which pointed into the edits arrays. Now I restore from `model.rack (rack)`'s `channelLabel`/`channelNotes`, the record the panel displays, and keep the message box. `labelTextChanged` still matches the field by comparing it against `nameFields`/`notesFields` for each channel.

For the lamps, `rackButtons` becomes an array of `RackButton`. Inside `refresh()`, for valid slots, I call `setLink (model.linkState (slot))` next to the device name. I expose `getLinkLamp (n)` so tests and callers can read the lamp. Link state changes should then arrive through `rackStateChanged`. I'll also need to confirm that a connection change triggers that callback.

Tests should pin down several things. A label set through the tool path appears in an idle field without changing the selection. A field being edited keeps its typed text through a refresh, but takes the rack's text when the selection changes. Rejected text is restored from the model and the model stays unchanged. Accepted text goes through the setters and reaches the model. With no rack selected, typed text survives refreshes. Each lamp's level matches `linkState` for its slot after a state change. Finally, destroying the panel stops only `storeLabelTimer` and removes the listener cleanly.